Finding runtime version pins is hard-wired per language. There is one routine for Python, which reads .python-version plus the "python" line of .tool-versions, and one for Node, which reads .node-version, .nvmrc and "node"/"nodejs" in .tool-versions. Adding another stack means writing a third copy, and the file names live here instead of with the rest of each ecosystem's file knowledge. The pin search should be driven by each ecosystem's own declared pin files and tool names, so any ecosystem, even a made-up one in a test, gets its pins found the same way.

Today the file has two building blocks, nearest_plain_file and nearest_tool_versions. The first walks ancestor directories and reads the nearest file with a given name. The second walks ancestors to the nearest .tool-versions and collects the values on lines whose tool word is in a list. On top of them sit python_version_pins and node_version_pins, and each hard-codes its file names and tool words, merges the results and calls sort_pins to order by source then value and drop duplicates. The result type is RuntimePin.

The ecosystems now describe their files as eco::FileRule entries with a pattern, a role and an optional tool word, for example python::kFiles and node::kFiles. That makes the per-language functions redundant, and they also drift from the declarations. So I replace both with a single version_pins that takes a span of rules and looks only at Role::Pin entries. A pin rule with an empty tool names a plain file and goes through nearest_plain_file. A pin rule with a tool names a multi-tool file, and the file name itself now comes from the rule. That is why nearest_tool_versions gets a file_name parameter instead of the literal ".tool-versions". I rename RuntimePin to VersionPin at the same time, since the pins are no longer tied to the idea of a runtime in this code, and every user of the old name has to follow.

Node has two tool words, node and nodejs, for the same file. I could call nearest_tool_versions once per rule, but then the same file is read twice and each call stops at its own nearest match. That could differ from the old behaviour, which gathered both names in one pass. So I first collect the distinct tool-file patterns in order. Then, for each one, I gather every tool word that pins to it and make one call. This keeps Node's result equal to before. sort_pins then orders and dedups the merged list as it did.

There are edge cases. Rules of other roles, such as Project, have to be ignored entirely, even when their pattern looks like a file name. A tool file named by no pin rule is never read. The plain-file rules are searched each on their own, so .node-version and .nvmrc can come from different ancestors, as before. The Pin rules carry exact names, so passing rule.pattern straight to join_path is fine. If someone ever declared a wildcard pin, it would not work here, and that needs a look in the rule definitions.

Callers of python_version_pins and node_version_pins elsewhere need updating to call version_pins with python::kFiles or node::kFiles. The existing tests can keep their shape through small local helpers with the old names that forward to version_pins. I also still need to confirm that both ecosystems' kFiles list exactly the pin files and tool words the old functions hard-coded, or results will shift.

A test should pin down that the mechanism works for a stack with no special code at all. It uses rules for a made-up ecosystem: a plain .zig-version pin, a .tool-versions pin with the tool word "zig", and a Project rule for build.zig. In a repo where .tool-versions also mentions python, only the zig values should come back, sorted by source then value, next to the nearer plain pin. The Project file should contribute nothing.